Some statements in the HTTP fetch code are wrapped in a way the project's formatter no longer produces: the deadline message in past_deadline, the remaining-time calculation and the connect_pumped call in connect, and the header-limit message in parse_error. A formatting check or a formatter run rewrites them. These statements should match the formatter's output so that later edits show only real changes. Behaviour and message text must not change.

Right now a few statements in Fetch are broken across lines differently from what the formatter wants under the current line-length setting. In past_deadline, the duration_cast and .count() chain is split in the middle. In connect, the cast of deadline_ minus Clock::now() into milliseconds, and the call to connect_pumped with its std::min of http_connect_limit and the time left, break after the opening parenthesis. In parse_error, the header_limit message pushes its closing "." onto a line of its own even though the whole expression fits on one line. None of this affects behaviour. The layout just no longer matches the formatter, so every run of it produces noise.

I'd rather run the formatter over the file than rewrap these statements by hand. That way the result is exactly what the tool produces and will not drift again, and other sources reformatted in the same pass stay consistent too. What I have to check is that only whitespace and line breaks move. The concatenated strings must stay byte-for-byte the same, so "The reply did not arrive within ", " s.", "The reply's header is larger than " and the final "." keep their pieces and order. The comparisons must stay as they are: left against zero, left against http_connect_limit, and the checks on the WaitResult values. No new test is needed. The existing fetch tests should pass unchanged, and a format check in the build is what keeps this from slipping again.